The ktool sheet renderer only builds on POSIX systems, because it calls isatty directly to decide whether to print its progress line. It also keeps its own copy of the plugin's 0.1-second frame cap, which can silently drift from the clock. It should build on any supported platform and take its frame timing from the plugin itself.

Right now the sheet command includes unistd.h only to call isatty(2) before printing the "\rktool sheet: i/count" progress line. That ties the tool to POSIX. There is already a platform layer under tools/, and a helper there that tells whether stderr is a terminal keeps the check in one place. The progress output itself, including the trailing newline on the last tile, should stay exactly as it is. I still need to confirm that this helper exists on every platform, or add it.

kFrameCap is a hand-copied 0.1 that has to match the plugin clock's cap, and that cap currently lives in an anonymous namespace inside the plugin's Base source. I'll move kMaxFrameSeconds into the plugin base header as an inline constexpr in namespace kt. Then both the plugin and ktool read one value, and ktool picks it up by including plugin/base.h. I'll keep kFrameCap as a local alias so the code that uses it doesn't change. A test should check that a frame drawn after a pause longer than the cap advances the animation by exactly kFrameCap. It should also cover the progress line being written only when stderr is a terminal.